The literal algebra can only answer, one transition at a time, whether a transition is guarded. Callers that need the set of all guarded transitions must scan every transition themselves. The algebra should offer that whole set directly, built once with the chart, like the sets of all steps and all transitions.

Today algebre_litterale keeps a per-transition vector<char> named gardees. The constructor fills it from chart.transition_gardee(t), and gardee(t) reads it. There is no way to get the guarded transitions as a set of type transitions. The rules probably want to intersect or iterate over them, and the natural name for that accessor, gardees(), collides with the vector member. So I rename the vector to est_gardee and keep gardee(t) working on it unchanged. I add a std::set<int> gardees_t next to toutes_e and toutes_t, filled in the same constructor loop, and return it as a const reference from gardees().

Building the set once, rather than filtering toutes_t on every call, matches how the other sets are cached. Inserting at end() keeps insertion cheap, since t increases. Any other code that touched the old member name needs a look. A test should check that gardees() holds exactly those t for which gardee(t) is true, including an empty set for a chart without guards.